The soak run and the round-playing benchmark each carry their own copy of the random press, drag and release pointer logic. They should share one version on the game driver so the two cannot drift apart, while the benchmark results stay the same.

Today `Soak` and `Play` both build `x(0, 640)` and `y(0, 480)` distributions and run the same three-way branch on a draw `r`. When `r < 0.05f` and nothing is held, they press. When something is held and `r < 0.04f`, they move and release. Otherwise, while held, they drag. I want to keep this on `GameDriver` beside `Press`, `MoveTo` and `Release`. The caller passes in the mt19937, the draw, and a pointer to its `down` flag.

The caller keeps drawing `r` itself, not the helper, because `Soak` reuses the same `r` for its `r > 0.999f` escape tap. The helper only consumes extra engine values inside the branches, exactly as the inline code does, so the random sequence should stay the same. Building fresh distributions per call should be harmless for uniform reals, though that is worth confirming. The header needs `<random>`. A fixed-seed test should check that the order of press, move and release events and the benchmark results match the current ones.